In the editor-shot tool, choosing the View menu's "640 x 380" window size does nothing. The tool pins the window to the `--size` it was given, and it keeps doing so after start-up. A shot whose input script picks that size therefore still comes out at the starting size. That is not what the editor's window does, and it means resizing cannot be exercised headlessly at all. After a View-menu size, the shot should be taken at the new size, and its view should show the scene exactly as the player renders it at that view size.

The editor-shot platform overrides `SetClientSize`. Whenever a size was given (`size_.x > 0`), it ignores the width and height it is asked for and sets the client area to `size_`, minus the menu bar and toolbar heights. That is right for the first call, which places the window at start-up. But the View menu's window-size command probably goes through the same call, and every later request gets rewritten back to the `--size` value. Command 40130, the "640 x 380" item, is therefore swallowed.

I want the override to apply once. I'll add a `placed_` flag that starts false and use `std::exchange(placed_, true)`. If the window has already been placed, or no size was given, the call goes straight to `SdlPlatform::SetClientSize` with the asked width and height. Only the very first call, with a size given, substitutes `size_`. That needs `<utility>`. I considered telling the View command apart from the start-up call by its arguments, but the platform cannot reliably know who is calling. "First call places the window" matches the intent, so I'll say that in the comment.

On the test side, the existing editor-shot test builds its dot game inline and compares rows with constants fixed to 160x120. I'll pull the game into `WriteDotGame` and the comparison into `ExpectTheViewShowsTheScene`. The helper takes the shot path, the window's width and height, and the frame count. It derives the view size as width and height minus twice the two-pixel edge, and renders the player picture at that size. It then checks that the editor picture is width by height plus the 19 + 24 menu and toolbar rows. Finally, each player row must sit at `MenuBar + Edge + y` and `Edge` columns in. The failure message gains the shot name so two callers can be told apart. The original test keeps its behaviour by calling the helper with 160, 120 and "3".

One edge case matters for the comparison. The resized shot runs four frames, and the first ones are drawn at the small size. The player renders all four at the final size from the start. If the render target accumulated earlier frames, the two pictures could differ for reasons that have nothing to do with layout. So I'll set `rt_flags = 180` on the scene's RenderTarget so each frame is cleared. The comment on `WriteDotGame` will say a picture does not depend on the frames before it. This also changes the scene the first test renders. That test compares editor against player of the same scene, so it should still hold, but it needs a run to confirm.

The new test writes an input script with `1 command 40130`, runs `editor-shot` at `--size 160x163` for four frames, and expects the picture to be 640 by 380 plus the menu rows. It also expects the view to match the player's 636x376 render. Growing past the starting size also means the back buffer must follow the window. If the swap chain or view target is not resized along with the window, this comparison will catch it; whether that path already works still needs a look.

The test should pin down three things: the picture's full dimensions after the command, a pixel-exact match of the view against the player at the new size, and that the view is not a single colour, so an empty frame cannot pass. The original test's close-in-the-second-frame and error cases stay as they are after the helper call.